The check that the database holds only whole runs (each run's row count matching its facts, and no facts or inventory rows without their run) is private to the Ctrl-C test. The store tests need the same check now that runs can be queued into a shared transaction.

Today `ExpectOnlyWholeRuns` is a static member of `CtrlCWhileStoring`. It checks two things. First, every row in `runs` has a `row_count` equal to the number of its `facts` rows. Second, neither `facts` nor any table from `InventoryTables()` has a `run_id` missing from `runs`. The SQLite store is gaining queued runs that share one transaction, each inside its own savepoint, so that a refused run, or the one in hand at a stop, is undone alone. The store tests built on `FleetStore` need exactly this invariant to show that undoing one savepoint leaves nothing partial.

I will move the helper rather than copy it. It becomes an inline free function in the store fixture header, next to `TypedDump`, and the Ctrl-C test includes that header and drops its own member. The header must already bring in `Database`, `Row`, `InventoryTable` and `InventoryTables()`, which I still need to confirm. I also add `<filesystem>`, which I expect the fixture's new tests to need. A test should then pin down, for every backend parameter, that after a refused queued run and after a stop in the middle of a group, only whole runs remain and no table holds orphaned rows.